The downloader can be made to run indefinitely or to fill the disk. Its stall check only notices total silence, so a server that trickles a byte now and then keeps a download alive forever. Nothing caps size either, so a huge declared length, or a body with no declared length that never ends, is written out in full. Downloads should end as timed out when too little data arrives within the stall time. They should fail with a clear "too large" reason once a configurable byte limit (SOVARINE_MAX_BYTES) would be passed, without writing beyond it.

Today the stall timeout comes from SOVARINE_STALL_TIMEOUT_SECONDS through strtol, falling back to 30. The progress callback keeps the last received count and when it arrived. If the count is unchanged for the stall limit, it sets `stalled` and returns 1 to abort, and afterwards I throw the timeout exception with a "no data for N s" message. The data goes straight into the partial file through CURLOPT_WRITEDATA with curl's default writer. Nothing limits how much it writes.

The weakness is that "received changed" is all the callback asks. One byte per interval resets the clock every time, so a slow drip never trips it. There is also no ceiling at all on size. Parsing is loose too. strtol accepts leading spaces and a sign, and an overflowing value comes back clamped and still passes `value > 0`. Whatever it returns then goes straight to curl as a time.

Rather than extend the hand-rolled clock into a rate check, I hand the job to libcurl. I set CURLOPT_LOW_SPEED_TIME to the stall seconds and CURLOPT_LOW_SPEED_LIMIT to a per-second floor. The floor is derived from a byte count, SOVARINE_LOW_SPEED_BYTES with a default of 1024, that must arrive within the stall time. Silence counts as well, so the old check goes away along with its chrono bookkeeping. curl reports CURLE_OPERATION_TIMEDOUT, and the switch already has a case for it. I still need to look at what message that branch produces, since the "no data for N s" wording disappears. The floor is rounded up, so a byte count smaller than the stall seconds does not become zero and switch the check off. The stall seconds are capped at INT_MAX / 1000, because curl keeps these times internally in a way that does not take larger second values.

For size I use two guards. CURLOPT_MAXFILESIZE_LARGE rejects a declared length over SOVARINE_MAX_BYTES (default 1 GiB), and curl reports it as CURLE_FILESIZE_EXCEEDED. A body without a declared length has to be caught by my own write callback. It refuses any chunk that would take the written total past the limit, sets `tooLarge`, and returns 0, so that byte never reaches disk. The check compares the chunk against `maxBytes - written`. `written` never exceeds `maxBytes`, so that subtraction cannot overflow. A short fwrite returns fewer bytes than offered, and curl treats that as a write error, as before. In both too-large paths the reason becomes a message that names the limit and the variable. I should check how the switch maps the write-error result, so that the too-large message actually reaches the user.

All three settings share one parser. It accepts only plain decimal digits, at least 1 and at most a given bound. It rejects empty, signed, spaced or suffixed text, and catches overflow through errno with strtoll, falling back otherwise. Because the values are now curl_off_t, I cast them to long where curl expects long. The header comment on Downloader should mention the byte limit.

Tests need the test server to send a body with no length, repeated up to a count, and to drip a body one byte per interval. The server should also let a supplied Content-Length header replace its own. The adapter tests should set SOVARINE_MAX_BYTES and check three things. A declared oversize length fails with the too-large reason. An endless undeclared body also fails, and the bytes on disk never exceed the limit while it runs. A drip below SOVARINE_LOW_SPEED_BYTES ends as a timeout rather than hanging. Each case needs a generous deadline and an interrupt so a regression cannot hang the suite, and teardown must unset the variables.